When the main form compares two chosen frames, each frame is prepared and the RMS agreement is computed with no shared run settings passed along. Every step picks up whatever run mode is in effect at that moment. Preparing both frames and scoring them should happen under a single run mode, decided once when the comparison starts. Otherwise the two frames, or the frames and the score, could be handled under different settings, and the quality factor shown would not be a fair comparison.

At present UpdateComparerAndShowResult calls PrepareComparisonFrame twice, once for ComparFrame1Num and once for ComparFrame2Num. Each call moves the images source to the frame and builds a TImageDataForRms with CreateFromBitmap, using the processor's window, FKSize and FKSizeAdd. After that, GetRMSAgreementWithOtherBitmap fills the quality edit. None of these steps is told which run mode to use. It appears that CreateFromBitmap, GetRMSAgreementWithOtherBitmap and GetSmoothCoef are now being changed to take a TRunMode argument rather than reading one implicitly, so this file has to pass one in.

I plan to read TRunMode::Current() one time at the top of the comparison, keep it in a local, and pass it by const reference into PrepareComparisonFrame and then to the agreement call. I could call TRunMode::Current() inside PrepareComparisonFrame, as ShowCurFrame and the tests do. That would still leave three separate reads inside one comparison, and the point of the change is that both frames and the score agree on one mode. Adding a parameter to PrepareComparisonFrame also means updating its declaration in the form's header. ShowCurFrame prepares a single frame for display, so calling Current() directly there is fine.

The frame-number check that throws when the input has no such frame still runs before CreateFromBitmap, so an error path never touches the mode. The SafeFree calls and the ordering stay as they are. Tests should confirm that agreement values are bit-identical to before under both the fast and the plain kernel mode. The benchmarks and the kernel tests need every CreateFromBitmap, GetRMSAgreementWithOtherBitmap and GetSmoothCoef call site updated to pass TRunMode::Current().